Writing all tags and reading tags into the list each copy the same six fields (title, artist, album, year, comment, genre) between the list entries and each tag format's record, by hand and separately per format. OGG even names the year "Date". The busy-while-working handling is also written twice, in two different forms. A change to one copy can silently miss the other, and a row could then be written or shown with a wrong field. The wanted outcome is one shared way to map these fields and one way to mark the window busy, used by both reading and writing, with no change in what gets written.

Today `writeAllTags` marks the window busy with a local `Restore` struct. It saves `busy_`, sets it true, calls `updateBusyState`, and puts the saved value back in its destructor. The scan and add code does the same job with its own anonymous-namespace `BusyScope`, which holds a `bool&` and a `std::function` callback. Inside the write loop, each format's branch assigns the six fields of the `Timerec` entry to `ID3Tag`, `SharedWMATag` or `SharedOGGTag` one by one. The OGG branch maps `Year` to `Date`. The reading side in `readTagsInto` builds entries from the same records with brace lists in a fixed field order. That order is easy to get wrong, and nothing ties the two directions together.

I want a single field-mapping helper that works in both directions, taking a record and an entry in either order. Both files can then call the same `CopyTagFields`, and the OGG `Date`/`Year` quirk lives in one place. I am moving the busy guard into `Tfm_main` as a private nested `BusyScope` that takes the window. It can touch `busy_` and `updateBusyState` directly, with no `std::function` and no separate copy per file. I make it non-copyable so a stray copy cannot clear the flag twice. One difference from the old `Restore`: the new scope always sets `busy_` back to false instead of restoring the earlier value. I should check that no busy work ever starts a write from inside another busy scope. It probably does not, since busy disables the list commands.

For OGG, I read into a local `OGGTag` and then assign it to `SharedOGGTag`, the same way `readTagsInto` already does. If `ReadOGGTag` throws partway through, the shared record is not left half-filled. For WMA I keep the note that long values are written whole. On the reading side, I trim WMA texts at their first zero in place, after copying the fields. `readTagsInto` now clears the entry first, so a reader that fails leaves an empty row rather than values from an earlier row. The direct include of the id3 unit header can probably go from this file if the new field header brings in the tag types, but I need to confirm that the build still finds `ReadMP3Tag` and `ID3Tag`.

A test should pin down several things. Writing an entry into each of the three formats and reading it back must return all six fields unchanged, including year through OGG `Date`. `busy_` must be false after `writeAllTags`, both when it finishes normally and when a writer throws. A WMA text with an embedded zero must read back trimmed at that zero.